Action functions on the network action layer receive only the record's bytes. To reach game state they have to fall back on the global scene. That ties every action to one process-wide world. It also makes actions hard to run against a specific scene, for example in tests or from the network loop's context. Issuing and running an action should name the world it acts on, and that world should be handed on to the action function.

Today cgvNetActionImpl copies the payload into a message. Offline, it runs the message at once through cgvNetActionRun. That function sets cgvNetActionLocal and cgvNetActionSlot, looks up the record's netAction attribute, and calls the stored function with the payload alone. The CGVNetActionFn type has only that one parameter, so anything the action touches must come from a global. The fix is to thread an opaque `void *world` through the whole path. cgvNetActionImpl takes it and passes it to cgvNetActionRun on the offline path. cgvNetActionRun passes it to the function as its first argument. I keep it as void * rather than CGVScene * so the action layer does not depend on the scene type. The generated thunks can cast as needed; the test probe's thunk uses kivCallAction.

The networked path stores the message for later. It does not carry the world, so whoever later runs the message has to supply it. The runner callback already gets a context, so runAction can pass sceneOf(context). Callers such as the score screen, train build and tests pass cgvScene for now. The action tests pass nullptr, since the probe ignores it. The EX_NOT_FOUND and refusal handling stays as it is. The tests should pin that an offline action still runs at once as local and still frees its message on failure. A record without the attribute still raises "Not a netAction".